The chord class's property setters (Lyrics, Duration, TimeInMeasure, XunitsInMeasure, WunitsInMeasure, UseStick, NoteOpen, FlagCount, PeriodCount, IsTuplet) each repeat the same "store the value, then mark the object changed under an operation name" body. The BeamMode getter and setter also repeat the same level range check. This copy-and-paste makes it easy for a new setter to forget the change mark or for the two beam checks to drift apart. Please fold the duplication so each rule lives in one place, with no change to behaviour, error reporting or the operation names passed along.

Today each of these ten setters in clsAccoord is a four-line function: assign the incoming value to its member, then call setFlag with a literal operation name such as "Duration()". setFlag is what records the change and raises an error when the dirty-object is missing, so the ordering matters: the field is written first, then the flag. WunitsInMeasure differs only in converting its double argument through platform::toLong before storing. BeamMode has two overloads, and both open with the identical check that level is not below 0 and not above kMaxBeamLevel, raising ErrSubscriptOutOfRange otherwise, before indexing beamModes_.

The need is purely structural. Ten setters share one shape and two accessors share one guard, so the natural move is a small private helper for each. For the setters I want a member template, storeAndFlag, taking the field by reference, the value and the operation name; it assigns and then calls setFlag, keeping today's order. A template fits because the fields are strings, 32-bit integers and bools. I considered a macro, which the repetition almost invites, but a template keeps type checking and stays debuggable. Because it is only instantiated inside this source file, defining it there is enough; the declaration goes in the private section of the class header next to setFlag.

One detail needs care: both parameters are typed T, so T must deduce identically from the field and from the value. For most setters the argument type matches the member exactly. For WunitsInMeasure the value is the result of platform::toLong, so I need to confirm that its return type is the same as wunitsInMeasure_'s type; if not, deduction fails at compile time rather than silently converting, which is acceptable but means I may need an explicit cast there.

For the beam accessors I want a static private beamSlot(level) that performs the existing range check and returns the index as size_t. Both BeamMode overloads then index beamModes_ through it. It can be static since it touches no member state, which also lets the const getter use it. The bounds stay exactly as they are, inclusive at 0 and at kMaxBeamLevel. Like the current code, this relies on raiseError not returning normally; otherwise the out-of-range index would still be used, but that is no worse than now. I also leave the BeamMode setter without a setFlag call, as it is today, since this work is not meant to change behaviour.

The operation strings must be carried over verbatim, including PeriodCount passing "Period()" rather than "PeriodCount()"; anything relying on those names keeps working. requireNote and the other helpers are untouched.

For tests, the important things to pin down are that each setter still stores its value and still marks the object changed, that a setter on an object lacking its dirty-object still raises the same error, that WunitsInMeasure still rounds through toLong, and that BeamMode rejects level -1 and kMaxBeamLevel + 1 in both its get and set forms while accepting 0 and kMaxBeamLevel. Existing tests probably cover some of this already; I will check which and add the beam boundary cases if they are missing.